When the add-on creates its embedded library files, it checks only once that the target folder belongs to the player. If another user swaps that folder, or one of its subfolders, after the check, the add-on can still create its folders and empty files inside the other user's folder. When it declines to do so, it often gives up silently, because the folder or file simply looks missing. The wanted behaviour is that nothing of the player's is ever made inside another user's folder, at any point during creation, and that each time this happens the console says so.

Today `addEmbeddedFiles` asks `refusedForEmbedded(*embedded)` once, through `whyNotPlayers`. It then builds the "Zelvane" and "Interface Images" folders with creation on, and `addEmbeddedFile` builds each file with creation on. Those checks see the folder as it was at the moment of the look. Nothing stops the folder from being exchanged between that look and the moment a subfolder or file is made in it. In `addEmbeddedFile`, a file that was not made just returns, with no word to the user.

The lower layer is gaining a way to take a folder for the player's files. Once a folder is taken, each folder and file made below it is asked again, as it is made, whether its folder is the player's. A refused use is then marked so the caller can ask about it afterwards. The test alongside exercises exactly that, with a folder exchanged after the look. So I call `embedded->takeForPlayer()` right after the first check passes. Each `Directory` and `DataFile` built below it then carries the re-check. I prefer this to repeating `whyNotPlayers` before every make, because a check and a make that are separate steps always leave a gap between them.

The order of tests matters. A folder whose creation was refused does not exist. With the present order, `!own.exists()` returns before `refusedForEmbedded(own)` ever runs, so the refusal would pass silently. I put the refusal test first for both subfolders, and make `refusedForEmbedded` answer true when the folder reports its use refused, as well as when `whyNotPlayers` objects. For files, `addEmbeddedFile` tells the user only when the missing file is missing because its folder was refused. Other failures stay as quiet as before.

The console line is now written in more than one place, so I move it into one helper that reports the `notPlayersFolder` error's message. That matches what the object map code does. It probably reads the same as the message from `whyNotPlayers` today, but that is worth a look. `addEmbeddedFile` has to move below the new helpers so it can call them. I should also confirm that `isFolderRefused` exists on both `Directory` and the file type as used here.

A test for this file should exchange the embedded folder, or the "Zelvane" folder, with another user's folder after the first look. It should then check two things: that no "Interface Images" folder or library file appears in the other user's folder, and that the console gets the "not made in the folder" line. A second case should check that a file failing for another reason still adds no console line.